The selectedPath test for the explorer view is spread across a Qt data-driven _data function plus a body that fetches the columns. That split makes a small table of five cases harder to read and maintain than it needs to be. Each case hands in the tree branch from the root down, with the last item selected, and the path that GetSelectedPath should return. I want the cases and the checks kept together in one test function, with the same coverage: the same branches, the same expected paths, and the same check that no path comes back before the window exists.

Right now selectedPath_data sets up two columns, branch and path, with five named rows: nothing, root, below the root, two down, and as written. For each row, selectedPath fetches them. It builds a host QWidget and a CExplorerView, and checks that GetSelectedPath is empty before Create. It creates the view, checks that the tree has exactly one top-level item whose text is the backslash root, and hangs the rest of the branch under it one level at a time. If the branch isn't empty it selects the deepest item, then compares the returned path.

I'll fold the data into the test as a local array of pairs of QStringList and QString and loop over it with structured bindings. This is easier to read than the _data/QFETCH split for a table this small, and the expected paths sit right next to their branches. The main cost is that a failure no longer names its row. That's acceptable here, since the branches are short and the compared values point to the case. I'll keep the shared comment about items running from the root down, the last one selected, and names taken as written.

Each pass has to start clean. So the host, the explorer and the tree are all built inside the loop, and the empty-before-Create check runs once per case just as it did per row. When I build the chain, each new item is the only child of the current one, so I can append it and step to child(0). That gives the same nesting as keeping a pointer to the new child. The empty-branch case has to skip setCurrentItem and still expect an empty path. The root-only case selects the top-level item itself, because branch.mid(1) is empty. The last case checks that spaces and dots in names pass through into the path unchanged.

What the test should pin down stays the same. That covers an empty path before the window exists, a single backslash root, backslash separators between levels, and an empty result when nothing is selected. Nothing outside this test function needs to change.